Windows such as the users list and the check-run summary currently borrow the data module's shared data sets (IBDataSetAlter2 and the ones picked through the LinkData call). They switch links, save and restore state around each query, and can step on each other's cursor. Each window should own its own list instead. Data-module operations should hand back plain rows, and a window's data set should be able to show those rows.

Today TIBDataSet can only be filled from an fb::TRowSet, which carries field names and field types from a Firebird fetch. Data-module operations like Users_GetAll and CheckRuns_GetByOrg are moving to return TDataRows through BrowseRows. A TDataRows is just Columns plus a list of QVariantList rows, with no type information. A window that owns its own TIBDataSet, like the users_ member in TfrmUsers, needs a way to load those rows. Making TDataRows a second kind of TRowSet would drag the fb types into the data module's interface, so I'll add an Open overload that takes TDataRows.

Types are unknown, so I fill types_ with fb::TFieldType::Unknown for every column and let display follow the QVariant's own type. A row may be shorter than the column list, so each row is resized to fields_.size(). A longer row is cut to the same size, which keeps indexing safe. Then the set goes active and Rebuild puts the cursor on the first visible record, the same as the TRowSet path. A test should cover two cases. A short row must read as null values, and an empty TDataRows must still come out Active with zero records.